The maker's monogram drawn in the plugin's brand area, next to the "ORVU" name, does not look like the maker's actual logo. Today it is a ring with a plain downward triangle inside, which reads as a generic placeholder mark. It should be a ring around a proper open V shaped like the one in the logo, sitting at the same spot beside the name, so the branding is recognisable.

In DensityPainter::drawBrand the maker mark is currently two ellipses at 31,132 (18×18) and 34,135 (12×12). Even-odd winding turns them into a ring, and a solid triangle from 36,137.5 to 44,137.5 down to 40,145.5 is filled inside it in the ink colour. A filled triangle is not the logo's V, which has two arms with a notch between them, so the mark has to be redrawn rather than nudged. I'll describe it in the logo's own 256-unit design space and scale by k = 19/256, anchored at 30,131.5. That keeps the logo's proportions exact and lets me copy coordinates straight from it. The ring becomes ellipses at 8 and 30 design units with diameters 240 and 196, still even-odd. The V becomes one closed polygon: outer top-left, inner top-left, the notch at 128,148, inner and outer top-right, then the two bottom corners at 186.

The mark now covers roughly 30 to 49 horizontally. The "ORVU" text still starts at x=56, baseline 146, so the gap stays about the same. I'll wrap the block in braces so k, at, mark and vee don't leak into the rest of the function. The structured-binding loop over std::pair initialisers needs C++17, which I should check the build uses. Things worth checking visually at 1x and 2x: the V stays inside the ring's inner hole, and the ring edges don't blur at this small size.